Today, when an algorithm removes an atom that carries a locked region, the lock is simply lost. The atoms that took over its logic are not given the rectangle, and the host is not told that the lock was given up. Locks should follow the logic into those atoms or be reported as given up. This must also stay correct across a save/restore of the netlist and across teardown.

This file owns the facade's lifetime and its state restore. The other pieces do the real work: the lock trail object, settling a lock on delete_node, and noting each copy and merge. The trail keeps two kinds of state. One is the connections broken during the flow, which give each reader's id and the input it read at. The other is the set of atoms whose lock an algorithm has already settled itself. Both describe the current netlist. After restore_state replaces the netlist, stale cuts would hand a lock to the wrong readers. Stale settled ids would also suppress settlement for restored atoms that share those ids and are locked again. So restore_state must clear both, alongside the existing m_kardel_index invalidation.

The trail is an unlink watcher that holds the API and netlist, so release_services should reset it before the other services go away. I reset it first. The trail exists only when the netlist has locks, so every use is guarded by a null check. A test should save, do merges and deletes, restore, delete a locked atom, and check that the lock goes to the right taker or is reported as given up.